If someone removes an upload from the transfer queue right after the server has started its multipart upload, but before the program has taken note of that upload, the incomplete upload can be left on the server. It stays there out of sight, takes up storage and may cost money, and the user believes it is gone. Removing a transfer should leave nothing behind, whatever its timing: no incomplete multipart upload and no object under the target prefix. This needs to hold against a real S3 server and be checked there every time, with no luck involved.

Today an upload started through AppState runs on a worker thread. What the worker learns, such as the upload id that CreateMultipartUpload returns, reaches the queue as a record posted through the executor. `state.remove_transfer(id)` works from the queue's own view of the job. So there is a window where the server already holds the upload and the record is still waiting unapplied. A removal in that window has nothing to abort. Whoever applies the record, or the end of the worker, then has to notice that the job is gone and abort what it left. That path needs a look wherever it lives. What I can do in this integration file is pin the outcome down.

To hit the window every time, I subclass the program's `ClientStorageService` and override only `create_multipart_upload`. The override makes the real call first, so the server really holds the upload. It then marks `created_`, notifies, and blocks on a condition variable until the test calls `release()`. Everything else is the real client. Sleeping or polling for the upload on the server would be flaky and would not stop the worker from moving on. I pair this with `testing::ManualExecutor` and `make_s3_app_state`. Then the record stays in the queue until I call `run_until_idle()`, and the order is fixed: created, removed, released, records applied.

There are a few edge cases. If the create never happens, `wait_created` gives up after a bound of two minutes, far beyond any real one. I release before the `ASSERT_TRUE`, so a failing test does not leave the worker thread blocked forever. The file must really take the multipart path. With `multipart_part_size_mb` at 10 and a 21 MiB file, it is larger than one part, so a single PUT cannot hide the problem. The target prefix `gone/` is only for this test, so checking the keys under it is meaningful.

The test sets up the job with `TransferJob::make`, using Replace and the bucket id from the made state. It appends the job, calls `start_next_transfer`, and waits for the create. Then it removes the transfer, releases the hold and drains the executor. After that it checks that `active_transfer` is cleared and that `list_multipart_uploads` succeeds and returns no uploads. The count goes into the failure message. It also checks that `server_keys("gone/")` is empty, so the worker did not finish the upload after the removal either.

The only other changes to this file are the includes for `<condition_variable>` and the manual executor header. The helper class sits beside the other file-local helpers. The test goes in the section that runs through AppState's queue, because that is the path with the record hand-off.